Loading a large PNG uses several times the memory the picture needs. The image is decoded into a temporary RGB buffer, copied pixel by pixel into a new bitmap, and that bitmap is then copied again into the target. Big images can run out of memory when they would otherwise fit. Loading should need little more than the finished bitmap itself, and the pixels must stay the same as today.

Today LoadBitmapFromPngStream sets the format to PNG_FORMAT_RGB and allocates a std::vector of PNG_IMAGE_SIZE bytes. png_image_finish_read fills it, with alpha composited over white. Each row is then converted with RGB() into the ScanLine of a local TBitmap, and bitmap.Assign(loaded) copies everything once more. At peak that is the 3-byte buffer plus two 4-byte copies. The other decoders are dropping their intermediate copies the same way: JPEG decodes straight into storage the caller provides, and BMP reads its rows in batches.

My plan is to have libpng write its tightly packed 3-byte pixels (row stride 0) into the front of loaded.Bits(). That fits, because 3·w·h never exceeds 4·w·h. I then widen the pixels in place, walking from the last pixel back to the first. Pixel i moves from byte 3i to byte 4i, which is never earlier, so a write only lands on bytes of pixels already converted. Walking forwards would destroy source bytes before they are read. Instead of Assign I hand over the storage with MoveFrom, so there is no final copy. I still need to check that MoveFrom behaves as a move, and that Bits() is one contiguous top-down block of Width·Height pixels with no row padding, since the in-place loop depends on that. pf24bit is still set afterwards, and the existing size check stays. A test should load PNGs with odd widths, a 1×1 image and a translucent image, and compare every pixel with the values the current code produces.